Converting a story file of several megabytes to JSON holds far too much in memory. The story's texts are copied out of the file, and then the entire JSON text is built as one string before anything is written. I want that conversion to write its JSON progressively, working from the texts where they already sit in the file's bytes. Peak memory should stay near a fixed working size rather than the size of the story. The output must stay byte for byte what StoryToJson gives today, including every escape and every `_sjis_hex` companion field, so nothing that reads it has to change.

Today StoryToJson reserves the full size, then writes the title, width, height and all PageCount pages into one string and returns it. AppendTextField takes a const std::string of Shift JIS and converts it into a thread_local buffer with AppendSjisAsUtf8Exact. It then passes that buffer to AppendJsonString, which adds the quotes and escapes. When the exact conversion fails, it falls back to DecodeSjis and adds the hex field. So a large story exists three times over: the file bytes, the Story's copied strings, and the complete JSON.

The other side now has StoryFileFields, which keeps each text as a RawField view into the file. It also has RawField::TextView, which returns the bytes directly when no doubled quote needs undoing and otherwise builds the text in a scratch string. I'll make the page loop a template, AppendStoryJson, over either Story or StoryFileFields. Two TextOf overloads give a string_view in both cases. It takes an optional ByteSink. After each page, if the buffer has reached SinkPiece (256 KiB), the buffer goes to the sink and is cleared, and whatever remains is flushed at the end. StoryToJson keeps its reserve and passes no sink, so it builds the same text through the same code. I'll add two WriteStoryJson overloads, both going through one WriteJson helper. I prefer this to keeping StoryToJson as it is and chunking its result, because that would still build the whole string. I also prefer it to a second, field-specific writer, whose output could drift from StoryToJson's.

AppendTextField will take a string_view. Instead of converting into a side buffer and copying, I'll write the opening quote, convert directly into `out`, and then check whether the converted part needs escaping. Only in that rare case does it copy the tail out, truncate, and run the escape over it. That splits the old AppendJsonString into AppendJsonEscaped, which no longer writes quotes, and the callers, which do. The fallback path writes its closing quote after the escaped DecodeSjis output, and the hex field is unchanged.

The check, NeedsEscape, runs on megabyte texts, so I'll test eight bytes at a time. Each word is loaded with memcpy to avoid alignment issues. The "any byte below n" test is (x − ones·n) & ~x & highs, which holds for n up to 0x80. I use it with 0x20 for control characters, and with 1 after XOR against repeated '"' and '\\' to find those bytes. A scalar tail handles the last bytes. Bytes of 0x80 and above, which is all UTF-8 beyond ASCII, must not trip it. If the test ever flagged something spuriously, the only cost would be an escape pass that changes nothing, so the output stays correct. The check runs on the converted UTF-8, not the Shift JIS input, so a 0x5C trail byte in a two-byte character is not mistaken for a backslash.

The scratch string is shared across one story's fields. That is fine, because each view is consumed by AppendTextField before the next TextOf call. The convert command should probably switch to LoadStoryFileFields and WriteStoryJson, and the header needs the new declarations and ByteSink. Those still need a look.

Tests should confirm that pieces collected from a Story and from ReadStoryFields of its written file both equal StoryToJson exactly. The messages should be long enough, with a quote and a Shift JIS 0x5C character inside, that more than one piece is produced. Another test should place a quote, backslash, tab and control bytes at every offset across several eight-byte words and check that each is escaped and reads back.